A rollback record can be built with the wrong constructor form for its operation: a created file or directory given two paths, or a rename or restore given only one. Such a record is only half-checked today. An unknown operation number fails with a warning, but records with the wrong form may still act on files. Every malformed record should be handled the same way as an unknown operation. It must leave the file system untouched, report one warning that names the operation and path, and make the rollback fail. Earlier records in the list must still be undone.

Today `RollbackDataList::rollback` copes with an operation number it does not recognise. The existing test shows that for operation 7 the earlier `FILE_CREATE` record is still undone, the call returns false, and exactly one message is reported. The operation code and the constructor form, though, are two separate facts about a record. Nothing I know of ties them together. A `FILE_CREATE` or `DIR_CREATE` built with two paths, or a `FILE_RENAME` or `FILE_RESTORE` built with one, probably falls through to the normal handler. That handler would then delete, rename or restore using a path that was never meant for that role, or an empty one.

I want a record to know whether it is well formed, through something like `isValid()`. The rule is that the operation must be known and the number of paths must match what that operation needs. Rollback then treats any invalid record exactly as it already treats an unknown operation: it does nothing, reports, marks the result as failed and moves on. This is better than adding a path check inside each operation's branch. It keeps one rejection route and one message, "warning: rollback of unknown operation %1 on %2 failed". It also lets callers ask about validity before a record ever reaches rollback. In each of these cases the path in the message is the one passed as "whatever". For the two-path form that is the second argument, so I need to check which path the message uses.

The test turns into a table of the five malformed shapes, each under `SCOPED_TRACE`, with messages cleared before each row. Before each run I create "earlier", "whatever" and "other". Before each run the test checks that the record reports itself invalid, and after it that "earlier" is gone, and that "whatever" and "other" still hold their original contents. It also checks that exactly that one warning text was reported, so a handler that quietly touches a file shows up as a failure.